The C++ sources do not follow the project's clang-format style. In this test, the continuation lines of the `request.argv` brace list in `ServesTheStandInCompanion` are misaligned. Everything should be reformatted to match what the formatter produces, so that a format check passes and later diffs only show real changes.

In `RpcServerTest.ServesTheStandInCompanion`, the `request.argv` initializer sits under `request.argv = {`. Its first row holds `"python3"` and `Companion()`, and the continuation rows pair `"call"` with the port and each Auditd method name with its JSON argument. Those rows are indented three columns short of where the formatter aligns elements after the opening brace. The code compiles and runs the same either way. It is purely layout, probably from hand edits or an older formatter setting. The same misalignment appears in the auditd integration test's argv list, and other files need their own reflowing too, such as long expressions and include ordering.

I want to keep the two-column pairing of method and payload, because it reads well. So I only shift those rows right to the aligned column and do not collapse or split the list. No tokens change, so the argv contents, env, timeout and assertions are untouched. The existing tests already cover behavior. The real check is that clang-format reports no further changes on the file.